When a second copy of Vantrel starts and finds the queue already locked, its "already running" warning shows the desktop's start palette instead of the light or dark appearance the user chose. Its title may also carry an extra application name. The warning should match the chosen appearance and carry the plain title "Vantrel". It also needs to be testable without a blocking modal dialog.

Today acquireOrTellUser prints the "already running" sentence to stderr. Where there is a screen, it then calls the static QMessageBox::warning. That call builds and runs the box in one step, so nothing can reach it beforehand. A test cannot check the box's look, and it would block on the modal loop. The box also takes whatever palette the application has when it is built. The header comment I'm writing will say the appearance is best applied before the box. I still need to check that the app's locking path runs after the appearance is applied.

My plan is to split the box out into alreadyRunningBox(message). It returns an unshown QMessageBox with the Warning icon, the title "Vantrel", an Ok button and plain-text format, since the message carries a pid. I'll also add an optional Teller callback. The stderr line stays in every case. If a teller is given it replaces the box; otherwise the box is exec'd where there is a screen. I'm not using a global hook because a per-call parameter with a default keeps existing callers unchanged. Tests should pin down three things: the box's window title, that the box's background matches the stored appearance in both light and dark, and that the teller is called exactly once and not again once the other copy is gone.